When we use opportunistic encryption (the "try TLS" setting) and a POP3 or SMTP server advertises STARTTLS/STLS but then refuses the command, the session carries on in the clear. Whatever comes next, including the login and password, goes out unencrypted without the user knowing. In that case the connection should be dropped before anything else is sent, and the user should get a clear error quoting the server's reply. Callers also need a way to demand TLS for a single connection, whatever the transport's own setting. A failed POP login should show the reason under the usual message.

Today `Transport::start` sets `CURLOPT_USE_SSL` from `tls_` alone. `Tls::Required` maps to `CURLUSESSL_ALL` and everything else maps to `CURLUSESSL_TRY`. In try mode libcurl sends STARTTLS (or STLS for POP3) when the server advertises it. If the reply is a refusal, libcurl just continues the protocol in the clear, and it does this inside `curl_easy_perform` before control comes back to us. The only hook we already have into that exchange is the debug callback. `onDebug` parses outgoing command verbs and passes incoming lines to `noteReply`, which records the reply code and text in `outcome_`.

I can't simply switch to `CURLUSESSL_ALL` everywhere. Try mode exists so that servers which never offer encryption keep working. What I want to reject is narrower: the server offered the upgrade and then refused it. So I'll mark the moment the verb is STARTTLS or STLS in `onDebug` with an `upgradeAsked_` flag. I'll assign it on every outgoing command rather than OR it in, so it only applies to the reply that directly follows. In `noteReply`, a POP3 `-ERR` or any SMTP code other than 220 counts as a refusal. I'm restructuring `noteReply` into one branch per protocol so both branches end in this shared check. Non-reply lines still return early, as they do now.

Next I have to stop libcurl from writing anything after the refusal. The debug callback's return value gives me no way to abort, so the transport has to own the socket. I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` callbacks. The open callback creates the socket with `SOCK_CLOEXEC` and remembers its descriptor, and the close callback forgets it and closes it. On a refusal I call `shutdown(fd, SHUT_RDWR)` on every tracked socket. I don't use `close` here, because closing the descriptor under libcurl would leave it holding a number that could be reused. After `shutdown` the descriptor stays valid but every later write fails, so nothing more leaves.

After `curl_easy_perform` returns, `perform` has to check `upgradeRefused_` before it looks at the curl code. Whatever error libcurl reports from the cut connection is a side effect and not the real cause. In that case I'll throw `errors::TlsUnavailable` with a message that quotes `outcome_.replyText`. Both new flags are reset at the start of each `perform`.

`start` also gets an `atLeast` parameter. When either `tls_` or `atLeast` is `Required`, the connection uses `CURLUSESSL_ALL`, so a caller can tighten a single connection. The header needs the new signature and members, and every caller of `start` still needs a look. The POP login in the executing-mail form should catch `mail::Error` and append its description to the general "no server" text, so a refusal like this one is explained to the user.

Tests should use a fake server. An SMTP server that advertises STARTTLS and answers 454 must produce `TlsUnavailable` with the 454 text, and the server must receive nothing after the STARTTLS line. The same goes for POP3 with STLS answered by `-ERR`. A server that doesn't advertise STARTTLS must still complete in the clear under try mode. A 220 answer must go on to the TLS handshake. I also want to pin down that a refusal to some other command, after STARTTLS has already succeeded, does not trigger the cut. Finally, `atLeast == Tls::Required` must fail against a server that offers no TLS.